The live data worker only polls plot data today. The device state (operating state, times, relay cycles, temperature, message counts, intensity) and the one-off operations (error disposal confirmation, access and device settings, temperature log, user profile, counter resets, password change, plot export, message models) are not run by the worker that owns the connection. They should be: the state refreshed every half second, each operation started from the GUI without blocking it, and every outcome reported back as a signal. The screens stay responsive and every request goes through one place.

Right now DataPollWorker has one loop, the plot poll. It reads intensity and diagnosis samples, writes part files, tracks lost segments and reports plotPollFailed. It shares the request queue of the SafetyMaster with everything else. Nothing in it knows about device state or about user-triggered reads and writes. So those probably run somewhere that either blocks the GUI thread or competes with the plot loop for the connection without any coordination. I want the worker to own all of it: a second loop for device state, and a set of jobs that the GUI posts and forgets.

For the state loop I add statePollStart and statePollStop slots and a private pollDeviceState that re-arms itself every kStatePollPeriod of 500 ms. There must never be two chains of polls. A start while a poll is already queued must not queue another, so m_statePollPending marks that one is outstanding and rearmStatePoll is the only place that queues the next. Signals go out only on change, tracked in a DeviceStateCache owned by the worker thread. The exceptions are remainingSingleChannelTimeChanged, which fires every poll, and intensityChanged, which fires every poll that read it. Some screens must stop the loop briefly, for example while they write settings. So statePollSuspendWhile takes a predicate: while it holds, polls only re-arm, and the first poll that finds it false drops it. m_suspendGeneration lets a newer predicate replace an older one without that poll clearing the wrong one. shutdown also has to clear m_statePolling next to m_plotPolling.

The jobs are GUI-thread entry points that post a body through postJob, optionally delayed, and return at once. Their worker-thread bodies (errorDisposalJob, accessSettingsJob, saveDeviceSettingsJob and the rest) run through runTask or runBusy, and each reports through its own signal. confirmErrorDisposal is a safety write: it sends command 0x33 to both sections via sendSafetyCommand and then reads the disposal state back through errorDisposalRead. readErrorDisposal reads without commanding. The two model jobs are different. doUpdateMessageCountModel and doUpdateMessageLogModel run in the calling thread and fill the model through its change queue, so each change is applied in the model's own thread. That way the worker never touches a Qt model from the wrong thread.

The data shared with the GUI thread stays under m_settingsMutex: the suspension predicate, the four RangeSafetySettings, m_temperatureLog and m_lastAccessSettings. rangeSettings(range) returns a copy for ranges 0..3. lastAccessSettings holds only flags, never a password. The constructor seeds range 0 with an ffdt of 100 until a real read replaces it. For requests that may hang, TavoServiceRequest gains a waitForReady with a time limit that returns nothing when the limit passes. The request stays queued and may still run, so a caller must not treat a timeout as a failure of the write itself. readKivoTime returns an optional for that reason.

Edge cases to handle: a state poll or job while the link is down; statePollStop with a poll already queued; shutdown while a delayed job is pending; and updateMessageCountModel called with a null model, which the benchmark does and which must still read the counters and emit messageCounterRead. The plot export uses a report document that must only lay out the program's own HTML, which is handled elsewhere in the export utilities.

Tests should pin these down: a single chain after repeated starts, and no signals after stop. Unchanged values must not re-emit, while remainingSingleChannelTimeChanged repeats. The suspension predicate must gate polls and be dropped once false. The disposal confirmation must send to both sections before the read-back. The benchmark should record requests per state poll and per message counter read at 5 and 50 ms latency. A state poll should stay one request for all of its objects, and the counter read should stay one request per counter.